Files whose extension differs in letter case from the host's file type list, such as a camera's "IMG_0001.JPG" against "Photos,.jpg", get no file type when the folder and disc scans add them. The catalogue can also end up with a null FileType. An exact match should still win, a case-insensitive match should come next, and a file with no match should always get an empty text, never null.

Today the type lookup only accepts an entry whose text ends with the file's extension exactly. So "a.JPG" against "Photos,.jpg" gives nothing, and the scan stores a null FileType for rows like "b.GIF". I can't just compare without case. A host may list ".jpg" and ".JPG" under different types ("Photos" and "Scans"), and that choice must hold, so I search twice. The first pass takes the lowest-index exact match. Only if that finds nothing does a second pass take the lowest-index entry that matches without regard to case. When nothing matches, it comes back as an empty, non-null text, so no row is written without a type.

The rules otherwise stay as the header comment puts it. The extension is the text from the last "." ("" when there is none, so the first entry matches). Entries without a comma are skipped. "a.mp3.bak" matches nothing. The declaration belongs with the other file-type-list helpers in config/FileTypeLists.h, so the scan tests include that header. The FolderScan expectations change too: "a.JPG" becomes "Photos", "b.GIF" is stored as "Photos", and no filedata row has a null FileType. My own test covers exact-over-caseless priority, lowest-index choice, mixed-case extensions, and a non-null result even with an empty list.